Number and item-text helpers for edit boxes, labels and combo boxes each hand-build the same property read and conversion, and each file repeats it a little differently. Reading a number from a control, and the text of its current item, should work the same way everywhere. Then a later step that reads a result back sees exactly what the user sees.

Today box_number and label_number each fetch a specific property, EditBox::Content or Label::Caption, and pass it to cmd_to_number. combo_item_text calls cmd_combo_item_text with the index from combo_index. Another file repeats the same pattern for its own read_number, list_item and combo_item. The shared ui layer already has control_text and current_item_text, which pick the right property for the control. It is also gaining read_number, which parses control_text through text_to_number. Routing these helpers through read_number and current_item_text keeps the rule "calculations use what the box shows" in one place. Each caller no longer has to name the property itself.

The label case needs care. read_number goes through control_text, which probably chooses the property from the control's kind. I want to check that labels map to Caption there, and that text_to_number treats empty or non-numeric text the way cmd_to_number did. A test should read numbers from a box and from a label, read the current item of a combo box, and cover the no-selection case, which current_item_text documents as returning "".